The touch look singleton declares every pixel size twice: once as a static function and again as a constant QML property. Adding or changing a size means editing both places, and the sizes read like computed values although they are fixed numbers. I want each size declared once, as a plain compile-time constant that both C++ and QML can read, with the same pixel values as today.

Today kpTouchLook offers barHeight, rowButtonWidth, spacing, largeFontSize and dialogMargin as static constexpr functions, each paired with a CONSTANT Q_PROPERTY so QML can read it. dialogMargin is computed as rowButtonWidth() / 2. An unscoped enum marked with Q_ENUM collapses each pair into one entry. QML can then read the values as enum members of the singleton, and C++ can use them directly in arithmetic. I prefer an unscoped enum to an enum class because expressions like 2 * RowButtonWidth - 2, BarHeight - 2 and area().width() - 2 * DialogMargin keep working without casts. QString::number(Look::LargeFontSize) still resolves to the int overload through integral promotion. DialogMargin stays RowButtonWidth / 2, which is integer division and gives 35. The colours remain properties because an enum cannot hold a QColor.

The C++ callers need updating: the style sheet builder and kpTouchDialogs::fit. Any QML that reads the lowercase property names, such as barHeight, probably has to switch to the capitalised enum members. That still needs a look across the project. A test should pin the values at 70, 70, 5, 25 and 35. It should also check that the generated style sheet text is unchanged and that QML resolves TouchLook.BarHeight to 70.